The splitter and status bar tests are split into many tiny cases, and each one sets up a fresh fixture with real windows. Several of them check internal state, such as whether the splitter reports that it is dragging, instead of what a user or caller would see. Some expectations also repeat what a neighbouring expectation already covers. I want the same behaviour covered by fewer, broader cases that assert only outcomes: mouse capture, reported drop positions, the bar's place in the parent, its style and its cursor. The suite should stay meaningful and run faster, in line with the other test files being tightened the same way.

Right now the splitter has four separate fixture tests. One checks that the window has WS_CLIPSIBLINGS and the IDC_SIZEWE class cursor. One drags the bar from 2 to -98 and expects a single drop at 200. One drags past both ends and expects drops of 396 (the width less 4) and then 0. The last checks that a mouse move without a pressed button, and a drag whose capture is taken away, change nothing, so the bar stays at 300. Every test builds the parent and splitter again, and two of them also assert on `IsDragging()`. That is internal bookkeeping. Capture and the drop callback already show the same thing from outside.

I plan to merge the drag test and the bounds test into one test. It runs the first drag, checks capture, the drop at 200 and the bar's left edge at 200, then carries straight on into the out-of-range drags. The drops vector is not reset between those steps, so the combined expectation becomes {200, 396, 0}. I need to check that the clamping still works from the new starting point. The bounds part starts each press at offset 0 and moves or releases far past either edge, so the clamp to 396 and to 0 should not depend on where the bar began. The comment about "width less 4, then the left edge" still describes the last two entries.

The cursor and style checks have no interaction of their own, so I will put them at the top of the no-change test. That test leaves the bar untouched, so the checks run on a freshly built splitter, as they did before. A comment above it keeps the description that the splitter shows the resize cursor and leaves its siblings alone. Its `IsDragging()` check after `ReleaseCapture()` goes. What still matters there is that the later button-up produces no drop and the bar is still at 300. That shows the lost capture really ended the drag.

For the status bar, `PartEdges({25, 50, 25}, 400)` divides evenly. The 1001 case already covers the same running percentages and also shows that fractional edges truncate (250 and 750). The single-part and empty cases still cover the edges, so I can drop the 400 expectation and lose nothing.

Nothing outside this file has to change for these tests, though I should still check whether `IsDragging()` has other users before deciding anything about it. The pinned behaviour stays the same: capture is taken on press and released on button-up, drops are reported only on release and clamped into the parent, moves without a press and drags after lost capture report nothing and leave the bar where it was, and the window keeps its style and cursor.